Text files written back in CP932 do not always come out byte-for-byte as they were read: bytes with no CP932 meaning get lost or altered. A character CP932 cannot hold is silently replaced instead of refused. Lines read and rewritten should keep their exact bytes, and unencodable text should raise an error that names the character, before the existing file is touched.

Today `decodeCp932` and `encodeCp932` go through `QStringDecoder`/`QStringEncoder` for "windows-31j" and fall back to the local 8-bit codec when that is unavailable. Bytes with no CP932 mapping, such as 0x80, 0xA0, 0xFD or an unassigned pair like 0x81 0xAD, probably decode to a replacement character, so writing them back changes the file. On the way out, a character like é is probably substituted without any error. I'll move the conversion into its own CP932 unit that round-trips undefined bytes. Its encoder will report the first unencodable character so `writeLines` can throw `ProgramError::unencodable` before any file is opened. The message shows the character and its U+ code, including surrogate pairs. The declarations leave the line I/O header, which then includes the new one.

The `QSaveFile` sequence is repeated in `writeLines` and in the data-file `save`, so I'll pull it into one shared atomic-save helper. While in that file, `load` should fill the image only after the open succeeds. The tests cover two things. Mixed lines of undefined bytes, UTF-8 bytes, 0x1A and CR LF must survive reading and writing unchanged. Writing "café.txt" must throw and leave the old file's bytes exactly as they were.